Physics is only a stub today. `Node::setPhysicsBody` refuses any non-null body and logs a line, `Scene::createWithPhysics` always returns null, and the physics hooks do nothing but pass the call down the tree. Users need to attach bodies to nodes, get scenes that own and step a physics world, and have each body follow its node's position, rotation and scale in the scene's space. The header comments also have to say what really happens.

Right now the Node header says bodies "come with the physics module" and that only null (detaching) is accepted. The implementation matches that: any body is refused with a log message, and the update hooks only recurse. Scene's `initWithPhysics` logs and fails, and `update` and `addChildToPhysicsWorld` are empty placeholders. I'm wiring the real behaviour in. `setPhysicsBody` retains the body, detaches it from any previous owner, forces the anchor to (0.5, 0.5), and takes over the world of the body it replaces. Either way, it looks for the nearest ancestor Scene with a physics world. It then pushes scale, position and rotation to the body.

The edge cases need care. A node attached at scale 0 is treated as unscaled rather than divided by zero. The position and rotation hooks return early while the body is itself writing to the node, so there is no feedback loop. Scene must delete its world first in its destructor. The header comments for both methods need rewriting to describe this behaviour. Tests should pin down that `createWithPhysics` yields a scene whose world knows its scene, that a plainly sized scene has no world, and that the content size matches the window.